The program's artwork generator can render the program's pictures and catalogue samples, but it cannot produce the program's own icon at the sizes desktop icon themes expect. Packaging for a Linux desktop needs the icon at several standard sizes. Enlarging a single 16-pixel image looks blocky, so each size should be drawn at its own resolution. The generator should gain an option that names an output directory and writes the icon there at each of those sizes, named so packaging can find them.

Today `main` parses `--fonts`, `--pictures`, `--catalogue` and `--samples` in key/value pairs and rejects any other key. It refuses to run unless pictures or samples are requested, and it requires that catalogue and samples are given together. It then loads fonts through a `platform::HeadlessBackend` and uses `Render` for each `ProgramPictures` job. Nothing produces the program icon, even though `art::PaintIcon` exists and can paint at any width and height.

I'll add an `--icons OUTDIR` option. It counts as a third reason to run, so the "nothing requested" check has to accept it alone, and the usage text has to list it. For each size in 16, 24, 32, 48, 64, 128 and 256, I call `Render(size, size, false, art::PaintIcon, ...)` and write `corvala_<size>.bmp`. Drawing at each size, rather than scaling one bitmap, is the whole point: the painter receives real dimensions, so small sizes stay crisp and large ones gain detail. I pass `keyed` as false, like non-keyed pictures, and should check that this is right for an icon. The `ok &=` chaining and the `ok &&` guard keep the existing behaviour where an earlier failure skips later work. Font cleanup and `CloseRastrix` still run afterwards either way.

Edge cases: a trailing key with no value still trips `argc % 2 == 0`, and `--icons` alone with no catalogue is valid. A test should run the tool with only `--icons` and check that it exits successfully and writes seven files with the expected names and pixel dimensions. It should also check that an invocation with no outputs still prints the updated usage line. Build or install rules that turn these BMPs into theme icons probably need updating alongside this.